The session names each pressed key for the journal with its own inline UTF-8 encoder, while the replay reader and JSON writer now need the same conversion. I want a single shared encoder used everywhere, so the journal's key names stay byte-for-byte as they are today: "Entrée" for Return, "Échap" for Escape, and any other character as itself.

Today Session::appuyer sends the code to Form_KeyPress and then builds the key's name in a four-byte local buffer. ASCII goes in as one byte. Above that, it picks 1, 2 or 3 continuation bytes from the thresholds 0x800 and 0x10000 and writes a lead byte from a small table. Finally it hands conclure a string_view of that buffer, or of the literal "Entrée" (code 13) or "Échap" (code 27). This encoder is private to the session. The core utf8 module is gaining lire and ecrire for the replay script and the JSON state writer, so keeping a second hand-written encoder here invites the two to drift. I'll call utf8::ecrire with the code cast to char32_t instead.

Since ecrire appends to a std::string, I'll keep that string in Interieur as touche and clear it on each press. Its buffer is then reused rather than allocated on every key, and the name I pass to conclure stays backed by storage that lives as long as the session. The Return and Escape names go into the same string so there is one path to conclure. One edge case: ecrire's contract is at most U+10FFFF and no surrogates, and the old code never checked either. Whether Form_KeyPress or the callers already keep such codes out still needs a look. A test should check the journal names for 13 and 27, an ASCII key, and characters needing two, three and four bytes, and confirm they match what the old encoder produced.